Hashing many small files is slower than it should be. Each file gets a fresh read buffer and a second stat call after reading. I want small, unchanged files to cost as little as possible. Files cut short during reading must still fail as truncated.

Today `FactsOfOpenFile` asks `statx` only for size, birth time and modification time, so callers learn nothing about what kind of file the descriptor refers to. I want the open path to take one look at the file and keep it, so that `FeedFile` can reuse that look when the reads end exactly at the length seen at open. Only otherwise should it stat again. For that single look to stand in for a separate check at open, it probably also has to say whether the file is regular or a directory. So I request `STATX_TYPE` as well and map `stx_mode` into `facts.type`. This is cheaper than adding a second `fstat`, and it keeps everything in one call.

Only regular files and directories get a type here. FIFOs, devices and sockets keep whatever default `OpenFileFacts::type` holds, which I still need to check. The open code that reads this field, and the "facts at open" accessor, also still need a look.

A test should cover a regular file, a directory descriptor and a pipe, and confirm that size and times come back as before.